The drawing class that emulates GDI-style painting is called Canvas, the same name as the printer's Canvas() accessor. Code that uses both has to write ::Canvas to reach the class, which is easy to get wrong and unclear to read. The class and its header need a distinct name, with no change to how anything draws or prints.

Right now TAlLabel::DoPrint takes its drawing surface with ::Canvas &canvas = printer.Canvas(). The global qualifier is there because the bare name Canvas also means TAlPrinter's accessor, and probably something in the control hierarchy as well. The same ::Canvas form shows up in withinPage, measured, tAlControl::fitted, the paintFace overrides of the image and shape controls, the image control's drawInto and the shape control's drawShape. Elsewhere, tAlControl::paintEvent writes plain Canvas, so the spelling is already inconsistent. I could rename the printer's Canvas() accessor instead, but report code calls it by that name, so it stays. I'm renaming the class and its header to something that also says what it is: a canvas with GDI semantics.

Every declaration and definition has to move together, including platform/Canvas.h and its includes. The paintFace overrides must keep matching the virtual in tAlControl, and the override keyword will flag any I miss. While I'm in the control header, I'll replace the magic 0x8000000F default colour with the named SystemColor::ButtonFace. I still need to confirm that constant has the same value. Nothing should behave differently, so a clean build plus the existing screen and print rendering checks, passing unchanged, is what pins this down.